When a desk cannot read its own computer name, a ringing call that disappears (the row is gone) gets treated as "answered here" instead of "gone". Because of this, the desk acts as if it took a call it never took. A gone row should read as gone whatever the computer name is.

Right now DecidePoll turns a missing row into ActiveCallRow{} and checks its fields in the desk's order. First it checks inc == "1" for KeepRinging. Then it compares computerName with localComputerName for AnsweredHere. Only after that does it check whether the row is missing. A default row has an empty computerName. So when localComputerName is also empty, a gone row matches and comes back as AnsweredHere. The test table even pins this misreading as expected behaviour. The fix is to test for a missing row first and return RowGone, then read inc and computerName through the optional itself rather than from a defaulted copy. The order of the remaining checks stays the same.

The header comment still says a missing row reads as empty fields, so it needs rewording. In the tests, the "empty-name-misreads-gone-row" case should now expect RowGone. I'll also add a case with an empty name and a row taken at another desk, which should give AnsweredElsewhere. That shows an empty local name only matches a row whose own computerName is empty, not every row.